A protected vault still shows every folder and file name in plain text, and there is no way to switch an existing vault to hidden names. Users want a "隐藏此保险柜的文件名..." command that asks for the login password, hides all names, and shows a new recovery key.

The password dialogs in this file follow a set shape. Each one is built from a dialog template, grabs its password edit, checks the text in accept() and can clear what was typed through ForgetTypedText. COldPasswordDlg works this way. For hiding names I need one field, the password the vault currently opens with. So the new dialog follows that shape instead of reusing the protect or change dialogs, which want a new password typed twice.

The dialog only checks length, using the same Gb18030Bytes limit against LOGIN_MIN_BYTES that login uses. Whether the password is really the vault's is left to the caller, which runs OpenVaultKey on a trial key before anything changes.

ForgetPassword has to be public because the caller clears the text on both the failure path and the success path. Other pieces are needed too: a dialog template, the command in CVaultProtection, and a test. The test should show that a wrong password leaves the names unchanged, that the right one hides them and shows the recovery key, and that the vault then opens with the same password.